The Win32 service-control backend is declared in a shared Win32 services header that also groups other services. Code that needs only one seam, such as service control, must take in every Windows type. Each seam should stand alone behind its own header and hand out one process-wide implementation.

Right now this file implements `Win32ServiceControl` against declarations in `platform/win32/service_services.h`. That header also covers the event log and the service database, which are being split in the same way. So the concrete class is visible to any code that includes the shared header, and callers reach the implementation through that grouping rather than through the `ServiceControl` seam. I want to include only `platform/service_control.h` alongside `windows.h` and declare `Win32ServiceControl` privately in this file. I will then expose it through a free function in `platform::win32` that returns a function-local static. That static is built lazily and its first use is thread-safe. I prefer this to keeping a shared header, because the shared header keeps the coupling I am trying to remove.

The `static_assert` on `kControlStop`, `kControlPause` and the rest now depends on the seam header. That header must supply those constants, along with `ServiceEntryProc`, `ServiceStatusHandle`, `ServiceController` and `ServiceStatus`. It also has to declare the accessor in the same namespace as my definition, and I still need to check both points. Whatever currently builds these objects from the shared header needs a look, and so do the build files. A test should check that the accessor returns the same instance on every call. The existing fakes of `ServiceControl` should still plug into service code without the Win32 types.